The equalizer band sliders in the effects options window are not spoken well by screen readers. Each should announce itself as an equalizer band together with its frequency. The window's sliders also need to be read through the project's own slider reading, not Qt's default. This matters for blind users adjusting the equalizer.

Right now, LayoutEqualizer names each band slider after its label through AccessibleNames::NameAfter, so the slider is announced as a bare frequency like the label text. Nothing tells the listener it is an equalizer band. I want the name to be "均衡器" plus the label text, and I also want the label's buddy set to the slider so the label still points at it. Only a slider that Describe() has given units currently gets the SpokenSlider reading. Qt keeps the first accessible interface it builds for a widget. So if the factory is installed lazily, any slider whose interface Qt has already built keeps Qt's own reading.

The SpokenSlider side is becoming one global factory, installed through Install(), and it reads unit-less sliders in steps. So I call SpokenSlider::Install() in the frmFXOpts constructor before BuildPages() creates any slider. Form1 gets the same call near the top of its constructor, for both sliders and combo boxes. Since the EQ sliders have no units, they will be spoken in raw steps. The position is the negated gain, which is probably worth a look later. A test should check the accessible name format, the buddy link, and that the accessible interface is the custom one even for sliders without units.